Applying a remote put event to the mirror currently goes through the multi-step upsert path. That path handles id moves and path collisions in several steps. Put events should reach the same end state in a single write, and watchers should still be told every path the write touched.

Today apply_put builds a RemoteRow and calls remote_upsert. That function keeps both unique keys by hand. It removes any row of another id at the target path, moves a row of the same id to its new path, and makes both happen or neither. That is more machinery than a put needs. I want a second writer, remote_put, that reaches the same end in one statement: an insert-or-replace on the row, so it replaces both the row of its id and any row at its path. Before executing, it has to note the old path of the id through note_path_of_id and note the new path with note_remote. Otherwise watchers would miss the path a move vacates or the one it lands on.

I keep remote_upsert, since other callers probably still rely on it, and switch only apply_put. The existing one-row-per-id-and-path test should run against both writers. I add a case to it. It is a move to a free path, which must leave the unrelated row C alone. The watch test should gain the two put cases, a move by id and a put on another row's path, and both should expect the same noted path sets as upsert.